Opening a sheet file fails outright when any one of its stored members has a name the working folder can't hold, such as "sub/x.Tmp" or "..\x.Tmp". The user loses the whole sheet over one bad entry. At the same time, a harmless name with doubled dots inside it, like "Notes..Tmp", is refused as if it pointed to a parent folder. The wanted behaviour: leave out only the member whose name can't be used, still read the rest, and report which names were dropped. Names with inner dots should be accepted. A member named like the working folder's own marker file must be turned away.

Today `vues` decodes each member's name and checks it with `nomValide` before it reads the member's data block. If the check fails, it signals `Cause::NomRefuse` and returns nothing, so one bad name throws away every member. `nomValide` refuses any name that contains "..", so "Notes..Tmp" fails along with "..". `commenceCommeFiche` also runs `nomValide` on the first member's name. A file whose first member has an odd name is therefore not even recognised as a sheet.

The fix is to treat a bad name as something that concerns only that member. The loop in `vues` still has to read the member's data block before it can skip it, because otherwise the reader is out of step and every later member becomes garbage. So the order changes to: decode the name, read the block, then test the name. On failure I append the name to an optional `QStringList *ecartes` and continue. Damage and trailing bytes are still real errors. Reporting the dropped names through an out-parameter keeps every existing caller working, since it defaults to null. `desassembler` simply passes it on. I could have kept `NomRefuse` as a soft error, but the caller would then have no member list to use, which defeats the purpose.

`nomValide` changes to refuse exactly "." and "..", not any name containing "..". Inner dots belong to the name. The check for "/", "\\", ":" and control characters already stops anything that reaches outside the folder. It also has to refuse `DossierExecution::Marque`, compared case-insensitively. A stored member with that name would collide with the working folder's own mark file, which probably matters on case-insensitive file systems. `commenceCommeFiche` stops validating the first name and only checks that a name block of at most `NomMax` can be read. Otherwise a sheet whose first member is the bad one would be rejected before the new skipping could help. The header comments on `nomValide`, `vues`, `commenceCommeFiche` and `desassembler` need the same new wording.

For tests, the old rows that expected `NomRefuse` for parent, slash, drive, control and NUL names go away. In their place I want a table of stored names, each marked as holdable or not, with a bad member placed between good ones. It should check three things: `desassembler` returns the members before and after it with `Cause::Aucune`; `ecartes` holds exactly the dropped name; and unpacking to the working folder writes only the kept members and nothing outside it. "Notes..Tmp" must come through intact. It is also worth a look at how the sheet-opening path uses the dropped names, so a save keeps the remaining members.